The form 62 XML test file builds its own portal-style XML input, its own institution values and its own demo-load harness. The form 62 CSV tests likewise keep their own table-file builders, and several exchange tests subclass the scripted prompter only to see each question before it is answered. Other exchange tests need the same portal files and loads, and copying these helpers again would let them drift apart. The wanted outcome is one shared place in the exchange test support for building portal input files and running an XML load on the demo. The scripted prompter itself should let a test observe each question before it is answered. The tests should check exactly what they check today.

Today the XML test file defines several helpers inside its anonymous namespace. `portalXml` writes CRLF lines in Windows-1251, starting with the header and the `62_sprav` line, adding an optional `62_str_01`/`SVAL` institution line, and writing each "code=value" cell as a `CODE` line followed by an `NVAL` line. `institution(code)` builds an `XmlInstitution` with district `code / 100` and the name "ЛПУ %1". The `XmlRun` struct holds a `WorkDir`, a `DataContext`, a `ScriptedPrompter` and a `Form62XmlImport` for `demoYear`. Its `load` writes the bytes under "import/", parses the file and calls `importer.load` with folder `\temp1\` by default. Because all of these are local, any other test that wants a portal file or a demo load would have to copy them.

My plan is to move them into the exchange fixture header, which already collects what exchange tests look at: stored records, spoilt records and control-run logs. I'll update its opening comment to say it also holds the form 62 input files and the XML load. The fixture header gains includes for `Form62XmlImport.h` and `Cp1251.h`. The test file then drops its `Cp1251.h` and `ScriptedPrompter.h` includes and pulls in `test::portalXml` and `test::XmlRun` with using-declarations. The fixture version of `portalXml` has to use `QStringLiteral` instead of the `_s` literal, since a header shouldn't depend on the including file's using-directives. The institution helper needs a name that won't clash in the `test` namespace, so it becomes `test::xmlInstitution`. I'll call it explicitly in `demoSamples`, which runs `importer.load` by hand.

The CSV test's `lines` and `tableFile` helpers belong in the same place under clearer names, `csvLines` and `csvTableFile`. The default of 9 fields stays, and the CSV test calls them through `test::`. Its local `cp1251` wrapper stays because the row data still uses it.

The fixture's `WatchingPrompter` is a subclass whose only job is to call `before(text)` ahead of answering. Moving that hook into `ScriptedPrompter` as an optional `std::function` is simpler than keeping the subclass, and it is harmless when the hook is unset. `ScriptedPrompter.h` then needs `<functional>` and a note in its header comment. The tests in the old-format import and import-reports suites switch to the plain `ScriptedPrompter` with `before` set. `CancellingProgress` and the report-reading helpers stay local to the XML test, since nothing else uses them.

Behaviour must stay identical. The XML bytes must match byte for byte, and the default folder, the null-institution case (no institution line) and the empty result when parsing or loading rows fails must all carry over. The existing XML, CSV and import tests passing unchanged is the check. It also pins down that `before` sees each question's text, in order, before the answer is taken from the script.